The test ZoomHoldsOnlyWhatTheCanvasShows checks that zooming a 3000 × 3000 document keeps display memory within what the canvas shows. It will stop meaning anything once the view skips display tiles over layer tiles that were never painted. The test must still measure the real bound on a full document.

The test sets the canvas size, opens a new 3000 × 3000 document, adds a layer, and then compares the display memory held against a bound. That bound is the layer count times the canvas width plus twice kDisplayTileMargin and two display tiles, and so on. Composition is about to read layers straight from their tiles and treat missing tiles specially. The view then makes no display tile over a layer's unpainted tiles. A fresh document's layers are probably mostly or entirely unpainted, so the measured size would shrink toward nothing and the bound would pass trivially.

Rather than loosening the bound or asserting on emptiness, I fill every tile of every layer before zooming. I take writableTile for each tx, ty within columns() and rows(), and fill each row through the stride with an opaque rgba(10, 20, 30, 255). Every layer tile then exists, the view must build display tiles wherever the canvas shows, and the upper bound stays a meaningful test that the view holds only what the canvas shows.